Today 统计 in Calc writes the report sheets and stops there. The result charts are never drawn in the document, even though the job can already work them out for a workbook. I want Calc to draw those charts on "统计图表" after a successful run, and Undo should take them back along with the rest of the run.

If Calc refuses a chart, the run should still count. The report sheets stay, and the user is told which sheet did not get finished and why.

For benchmarking, we also need to know how long the statistics took and how long the charts took.

Right now runStatistics copies the live workbook's values into a WorkbookJob and runs the job through the dialogs. It takes the written result back with one undo if the job refuses it or fails partway. Then it returns the outcome. It never touches charts, although resultCharts can already compute the host::Chart list from the workbook, classes and subjects. The command handler only shows a critical message box when outcome.problem is set.

I'll add a helper beside the undo class that calls resultCharts and then drawCharts from the calc charts module. On success it records kChartSheetName and the chart count in the outcome. It only runs when the job ran and has no problem, because a refused run has already been undone and charting it makes no sense. If drawCharts throws a Failure, I catch it and push a note naming the chart sheet and the error, ending with the statement that the report sheets are written. I don't undo the report in that case, since losing good report sheets over a chart would be worse than a missing chart. Failure is probably not the only thing that can escape, and a UNO exception may need converting before it gets here. I need to check that drawCharts wraps its calls so that Failure is what actually comes out.

For timings, I'll add a RunTimings out-parameter rather than logging inside the command. The handler already owns the test-hook folder and can write the numbers out. I take a steady_clock point at the start and another once the job and any take-back finish. The charts figure runs from that point to the end, so it comes out near zero when no charts are drawn.

The caller has to change too. It passes the timings, logs them, and then shows everything at once: a refusal alone in a message box, and the notes, including the chart failure, in one list. The header comment should say that Calc draws the charts on "统计图表".

Tests should pin down four things. A successful run fills chartSheet and charts. A failing drawCharts leaves the report sheets and adds exactly one note. A refused run draws nothing. The first Undo after the run removes both the charts and the report, which means the chart drawing has to fall inside the same undo context. I still need to check that.